Opening a game connection blocks: the client's constructor connects on the spot and throws if the server cannot be reached, so the window freezes on a slow host and the caller must catch. A dropped connection is logged as an "Unexpected error", as if the program had crashed. After a server redirect, the nickname the user picked is lost. A game the server closes before sending its first board leaves its held events behind. Connecting should happen in the background without losing requests made meanwhile, failures should be reported as one plain line, and closed games should be forgotten entirely.

Today `GameClient(colour, listener, host, port)` hands host and port to `VantorClient`, which opens the conversation inside the constructor. An unreachable server therefore surfaces as a thrown "IosSocket: Socket connection failed" from construction, and the controller's connection factory has to throw as well to simulate a refusal. When the socket drops mid-pump, the failure goes through the generic crash path and prints "Unexpected error: IosSocket: Socket disconnected". The current tests accept that wording and only check that it appears once. I want connecting to be a state the client passes through while the pump keeps ticking.

The host-and-port constructor should begin a connection attempt, with an optional timeout, and return at once. The client is then connecting rather than connected. Each `update()` advances the attempt. Once it succeeds, the client sends the usual opening requests, and after them anything the caller asked for in the meantime, such as `setNick`. That queue needs a bound, so requests past the bound are dropped, just as they would be on a closed connection. If the attempt fails, the listener gets `connectionFailed(colour)`, stderr gets exactly one line, "GameClient: cannot connect: IosSocket: Socket connection failed", and the client ends up lost and not connecting. Later updates must not repeat the line. A lost connection should print "GameClient: connection lost: …" once, and no "Unexpected error" line, because a server going away is not a crash.

Most pump tests want a client that is already connected, so they can read the opening right after `accept()`. Making them tick until connected would add noise to each one. I would rather add a second constructor that takes a connected `Socket*` and opens the conversation at once, and have the fixture's `SetUp` use it. The dedicated connect test then uses the host-and-port form. It checks that the client is connecting before the accept, and that the requests arrive in this order: `Msg(26)` with 2 and 0, then `Msg(17)`, `Msg(3)`, `Msg(19)`, and finally the queued `Msg(1)` carrying "Ann".

A redirect now reconnects through the same background path. The test should first wait until the client reports it is connecting and the first server sees its side closed. Only then does it accept on the second server and pump until that server hears something. A nickname the user chose earlier has to be sent again after the second opening. Otherwise the player quietly turns back into the server's default name, so the test sets "Chosen" before the redirect and expects it after the new opening.

The closed-game case is a separate leak. The client holds events for a game whose board it has not yet received: an announcement via `Msg(7)`, followed by events like `Msg(13)` and `Msg(12)`, after which it requests the board with `Msg(8)`. If `Msg(24)` closes that game first, the held events must go too, and the game must disappear from `findGame`. A board that arrives late must not start anything. The test checks this by sending the late board together with a nick change and pumping until the nick reads "Me", which proves the board was processed. The listener must then have recorded no calls. The held events also need an overall cap, because a server that keeps announcing games and never sends boards could otherwise grow them without limit.

Elsewhere, the controller's tests need their factory to return real clients that fail to connect, using a closed port for refusals and a silent server with a short timeout for stalls. Their helpers also need to tick until the opening arrives. The old `thrownMessage` helper probably leaves the pump test's includes.